The file-names test that mails every listed file is harder to read and maintain than it should be. Each pass of its loop sends one more message into the Local outbox, and the check then scans every message delivered so far. It expects the total to equal the pass number plus one, and exactly one message to carry the file's encoded bytes. One bad pass therefore disturbs the counts in every later pass. Each pass should check only the message for the file it just mailed, so a failure points at that one name.

Right now the `mailed()` helper walks `.mail/Local/Outbox/new`, reads each message, strips its line breaks and returns them all. The loop calls `fileops::sendMail` itself, asserts that `messages.size()` equals `i + 1`, and uses `count_if` to require exactly one message containing the base64 of the file's bytes. So each iteration quietly depends on every earlier iteration having delivered exactly one message, and on nothing else landing in that folder. The check I care about is narrower: the file reached by this listed name is the one whose bytes were attached.

I could keep the accumulating folder and diff the entry names before and after each send. That adds bookkeeping for no gain. Instead I'll make `mailed(path)` own the whole step. It clears `.mail` with `fs::remove_all`, mails the given path, and returns the text of the one message it finds, line breaks stripped. With a single message in the folder, the exactly-one-match condition becomes "the message contains the encoded bytes", so an `EXPECT_NE(..., npos)` on `find` is enough and the per-iteration count goes away. I still need to confirm that sending after `.mail` is wiped recreates `Local/Outbox/new` on delivery, since the helper reads from there directly.

While tidying this loop, the `boxes.script({kButtonOk})` before `commands.remove()` looks redundant. I think the box stub answers OK when nothing is scripted, but I need to check its default before I drop the call. I'll keep a short comment saying the prompt is answered OK. The existing `texts()` expectation still pins that the really-delete prompt appeared. The file still has to leave `moved/` and add one entry under the trash's `files` per iteration.